The parameter count of 8 is written down in several places: the effect, the editor, the editor's tests and the stress test. The editor also keeps its own list of which control each tag gets. If one copy changes and another does not, the editor and the effect can drift apart without anyone noticing. The tests should take the parameter set, and which parameter is which, from one shared description. They should not hard-code counts or bare index numbers.

This test file declares a fake effect, ParameterEffect. It has its own kParameters = 8 and a values array of that size. setParameter and getParameter do a plain range check against that count, and the effect is built with AudioEffectX(..., 1, kParameters). The editor sets its own 8 through VSTShellGui::kNumControls and has a separate kind-per-tag table. Other tests write 8, 6 or 0 as bare numbers. Nothing ties these together, so adding a parameter means finding every copy by hand.

The editor is moving to a shared parameter table in dsp/ParameterTable.h, with kNumParameters, isParameterIndex, named indices like kBypass, and a kind per parameter. So I include it here and drop the local constant. The constructor, the array and both range checks then use the shared definitions. Keeping a local constant that happens to agree would bring back the same drift. The index check should still reject negative and too-large indices exactly as before, so getParameter keeps returning 0 for them. The other tests switch to the named indices too. A static_assert that the table fits ChangedParameters::kCapacity guards the editor's queue. Running the existing tests should confirm that behaviour is the same.